Invalid arguments, such as an out-of-range `--mode` for `update`, currently only promise a non-zero exit, while refusals reliably exit 2. Scripts need one predictable code. Bad arguments should exit with 2, like refusals, across the commands, `check` included.

Right now the test for `update --all --mode 7` only asserts that the exit code is not 0, with the message "only modes 0 and 1 exist". The refusals around it are pinned to exactly 2, for example `update --object 4242` and `delete --object 4242`. So argument errors can exit with any non-zero value while refusals are held to 2. The `check` test has the same looseness for a missing file, even though its message says argument errors exit "as for the other commands". I think the argument-parsing path probably returns a generic failure code instead of the refusal code. The fix belongs wherever the command-line front end turns a parse or validation error into a process exit status, and that still needs a look.

I will make that path return 2. I prefer this over special-casing each command, because the `check` expectation already assumes one shared rule. The library-level `cmd::Update` with mode 7 already reports `Outcome::Refused`. That makes the CLI result consistent with it. Both tests should assert exactly 2, not just non-zero, so the contract can't drift again. I'll also check that a successful run like `--version` still exits 0.